Several user-visible strings are spelled out by hand in more than one place. The polling-period choices "вручную" and "при новом" are defined separately in two source files of the main form. The log-file failure message is written twice. The stability words "стаб."/"нестаб." are hard-coded in the form. If any copy changes, the combo box can offer an item that the polling code no longer recognises, so a manual or on-change period would quietly be treated as timed. Each of these texts should have one definition that every user reads, with identical visible behaviour.

Today `TMainForm` is split across at least two source files. Each keeps its own `kManualText` and `kOnChangeText` as `QStringLiteral`s. One file fills `ComboBox1` with them in `FastWriteClick` and checks them in `FormCreate` and `ComboBox1Change`. The other file compares `currentText()` against its own copies in `StartPolling` and `finishTick`. Nothing ties the two sets together. If someone fixes a typo or rewords one copy, `StartPolling` drops into its final else branch and treats the choice as a timed period. The manual and on-change modes would just stop working, with no error.

The same file has two smaller issues. The "Не удалось записать файл журнала «%1»." message is built inline both in `logFileFailed` and in the `SaveLog` failure path of `StopButtonClick`. `WriteLogLine` also picks "стаб." or "нестаб." itself from `reading.stable != 0`. That wording describes a reading, not the form, so it belongs in the weighing layer next to `number_text` and `recording`. It probably needs to match whatever wording the recording code writes into the log, which I still need to check.

For the period names, I'll put both constants in one small header under app. Both main-form files will include it and drop their local definitions. I considered comparing by combo index instead, since `kFirstUntimedPeriodItem` already marks where these items sit. But `FastWriteClick` removes and re-adds them, and `addItems` still needs the text, so the strings must exist anyway. Comparing text against one shared definition is the smallest change that keeps the code readable. For stability, I'll add a weighing-level function that takes a bool and returns the `std::string`. `WriteLogLine` will pass `reading.stable != 0`, so the test stays exactly as it is. For the failure message, a file-local helper taking the file name is enough, because only this file uses it.

Edge cases are mostly about text equality. The shared constants must be byte-identical to what the combo box held before, or existing behaviour changes. The header must be saved as UTF-8 like the current sources so the Cyrillic survives. The two callers of the failure message pass different names: `logFileFailed` gets its argument, while `StopButtonClick` reads `FileNameEdit->text()`. The helper has to keep formatting each one the same way. I also need to search the rest of the project for other literal copies of "вручную", "при новом" or the stability words, and move them over too.

A test should check that the stability function returns exactly "стаб." for true and "нестаб." for false. It should also check that after `FastWriteClick` re-adds the untimed items, picking each one drives `StartPolling` into the manual or on-change branch rather than the timed one. Last, the failure message for a given file name should be exactly the text users saw before.